The main form hands out its raw internal bookkeeping: a struct of integer tags for the connection, the run indicator and each page's read loop. The tests, and anything else that wants to know whether the reader is connected or a page is reading, have to poke at those integers and know that 0 means "off". That ties callers to the form's internals and makes the checks read poorly. The form should instead answer plain questions: is it connected, is a given page running, and what phase is the run indicator in. The observable behaviour of the form must stay the same.

Today the form exposes `runFlags()`, a struct holding `connectTag`, `shapeTag` and a `readTag` array. The tests read these fields directly. They check `connectTag` against 1 or 0 after connect, failed connect, disconnect and close. They check `shapeTag` is 0 at start. They iterate the whole `readTag` array expecting zeros, or index it by page number, with `readTag[1]` for ISO14443A and `readTag[5]` for the last page. Every caller has to know the encoding: which integer means connected, which index is which page, and that a run is live while the tag is non-zero.

I want the form to offer three read-only queries: `connected()` returning a bool, `running(page)` returning a bool for a page number, and `indicatorPhase()` returning the indicator's current step. The tags stay private inside the form. I prefer this to keeping the struct and only adding constants for the values. Constants would still let callers reach into and rely on the layout, and any later change to how runs are tracked would break the tests again. A bool for connection and running also matches how the tests already use these values. They only ever compare against "on" or "off", never against a particular non-zero count.

The loops over `readTag` currently walk every slot of the array, whatever its size. Indexing reaches 5, and page 1 is the first page. So the pages are probably numbered 1 through 5, and slot 0 is unused or reserved. With a per-page query I loop explicitly over pages 1 to 5. I need to confirm against the form that exactly five pages carry a read loop. If slot 0 ever meant something, the new loop would no longer cover it, so I should check that nothing sets it. `running(page)` should handle an out-of-range page gracefully rather than index past the array, but the tests only ask within range.

One test collects a snapshot inside a reader callback into a `during` aggregate whose fifth field is an int that held `readTag[1]`. I keep that field's type and wrap the query as `int(form.running(1))`. That way the aggregate's declaration and its expected value don't need reshaping. The expectation was non-zero while running, and with a bool converted to int that becomes 1. I need to check that the expected tuple compares against 1 and not some other count the old tag might have carried.

On the form side, the struct accessor goes away or becomes private. The three new methods go into the header. Any other code that reads `runFlags()` must move to the queries too, so I need to search the project for its other users. The indicator phase keeps whatever meaning `shapeTag` had. It starts at 0 before anything runs, so the initial-state test can pin exactly that.

The tests should pin what they already pinned, only phrased through the new API. At start the form is not connected, the indicator phase is 0 and no page runs. After a good connect it reports connected. After disconnect, a failed connect, connecting with no serial ports, or closing mid-run it reports not connected. Stop, a page change, an exception mid-run and F5/Esc on a locked or disabled page all leave the relevant page not running.